Today I cannot edit an old transaction once its account has been archived. Even a memo fix is refused with "account is archived", because the update is checked as if the transaction were new. An archived account that the edit keeps as stored should be accepted. Naming an archived account afresh must still be refused. Separately, a transaction amount has no upper limit. Amounts above the ledger's largest allowed amount should be refused as too large.

The create-payload analysis in analyzeCreatePayload refuses any payload whose account or to-account is archived. Updates go through the same function: the stored transaction's payload has the patch laid over it and is then checked. So an account that was archived after the transaction was recorded makes the merged payload fail, even when the patch never touches accounts. The analysis cannot tell an account carried over from the stored record from one the patch names.

I'll give analyzeCreatePayload one more parameter, a list of account keys (account_id, to_account_id) that the update leaves as stored, and skip the archived error for those keys only. Its default is empty, so creates keep refusing archived accounts. The currency-mismatch and same-account checks still run for kept keys.

I'd rather not let updates skip the archive check entirely, because a patch that explicitly points at an archived account must still fail. A caller-side helper builds the list from the keys the patch lacks. Both draftProblems and updateTransaction use it, so a draft and its commit agree. One caveat: a patch that names the stored archived account again counts as naming it afresh and is refused.

While here I also cap amount_minor at kMaxAmountMinor with a tooLarge message, next to the positivity check. Values above the cap would otherwise be accepted and could overflow balance sums.

Tests should pin down four cases. Editing the memo on a transaction whose account was later archived succeeds. A patch naming an archived account is refused. A create with an archived account is still refused. kMaxAmountMinor is accepted, and kMaxAmountMinor + 1 yields tooLarge on amount_minor.